The spreadsheet writer keeps its own copies of routines the project already has elsewhere. These cover escaping text for XML, trimming white space from the ends of a string, and checking a path's file extension. The duplicates can drift apart, so a sheet name, cell reference or cell text could end up handled differently depending on which path touches it. I want one implementation of each used throughout. Output must stay the same: text cells and formulas stay well-formed XML, sheet names and cell references are still trimmed, and both .xlsx and .xlsm targets are still accepted.

This text utility file defines two functions used by the writer. `adaugaEscXml` appends text as XML character data. It copies plain ASCII runs directly and writes quote, apostrophe, ampersand and angle brackets as references, with quotes as `&#34;` and `&#39;`. Tab, line feed and carriage return become `&#x9;`, `&#xA;` and `&#xD;`. Anything `inXml` rejects, and invalid UTF-8, becomes `kInlocuire`. `faraSpatiiMargini` trims Unicode white space from both ends using the private `spatiuUnicode` predicate. That set covers the ASCII spaces plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing else in the file calls `spatiuUnicode`, so it goes away with the trimming function. `inXml`, `urmator` and `litereMici` stay because `caractereXml`, `lungimeUtf16` and `faraMajuscule` still use them.

I plan to switch callers to helpers that already exist in shared headers rather than keep a second copy here. The cell writer would call `adaugaEsc` from the writer's escaping header. `referinta` and the sheet-name trimming in `modNou` would use `taieSpatii` from the base text header. The private `extensie` in the write entry point would be replaced by `areExtensia`. The declarations in this file's header also need to go.

Each replacement has to match the old behaviour, and I still need to look at each one. The risky case is `taieSpatii`. If it only trims ASCII white space, a sheet name padded with no-break spaces or ideographic spaces would keep them. The old `extensie` lowercased the suffix and ignored a dot that comes before the last slash. So `areExtensia` must also be case-insensitive, or `.XLSX` targets start being rejected. `adaugaEsc` must still replace characters XML cannot hold. Otherwise the sheet XML can become malformed when a cell contains something like a stray control byte. It is probably fine for it to write newlines literally inside `<t>`, but that changes the output bytes.

Tests should pin down a few cases:
- A text cell with `<`, `&`, quotes, tab, newline and a U+0001 character still produces parseable XML with the same text read back.
- A formula containing `&` or `<` survives.
- A sheet name with leading and trailing spaces is trimmed, and an all-space name falls back to `Foaie` plus the index.
- A lowercase, space-padded cell reference becomes uppercase.
- `.XLSX` and `.xlsm` targets are accepted, while `.csv` and a dotted directory with no extension get the "scrie doar fișiere .xlsx" error.